Workbooks exported from a table or a result list should be usable for arithmetic. Amounts, whole-number and decimal columns need to land as real numeric cells that a spreadsheet can sum. Codes and years must stay text even when they are all digits, and keep their leading zeros ("0071" must not become 71). Which columns count as numbers should follow the table's own description, not the look of each value. The Persian error for a workbook that cannot be written should also begin with "خطا! فايل", like the other spreadsheet messages, and still name the path.

The export side writes a TableSource (column names plus string data) to an .xlsx through writeXlsx, and the existing tests only check that the text reads back. Nothing pins down the cell type. A column of prices can look right and still come out as text, and a spreadsheet will not sum text. For people who export price assessments to add them up, that is the whole point. So I want the writer told, per column, whether the column is a number, and I want an independent reader, openpyxl, to confirm the data type it sees.

I could infer numbers from the cell content, since anything that parses as a number is easy to detect. That is exactly wrong here. Village codes like "0071" and "00" and years like "1403" are digits but are identifiers, and turning them numeric drops leading zeros and invites nonsense sums. The table's description already knows which columns hold money or coefficients. So the kinds should come from the schema. The TableSource carries a set of number-column indices (numberColumns), and everything outside it stays a string cell whatever it contains.

Inside a number column the values are still strings and can be odd. Surrounding spaces, as in " 9007199254740992 ", should be trimmed and the value written as a number. That particular value is 2^53, where doubles stop being exact for every integer, so it is a good check that the conversion does not lose or reformat it. "0.1" and "12.5" must round-trip as 0.1 and 12.5. Negative values and zero are ordinary numbers. A non-numeric value such as "نامعلوم" falls back to a text cell rather than failing the export. An empty value becomes an empty cell, which openpyxl reports as null with type "n".

The second test goes through the real path. It provisions a database, inserts one ghimat row, and opens a ResultSet with "ghimat" as its table. exportResultSet must then derive the kinds from that table's description: the identity id, arzesh and paye_zarib are numeric, while abadi_cod and sal are text. It runs on every configured database via TARVEST_FOR_EACH_DATABASE, because column type names differ between backends and the mapping to "number" has to hold on each. The ExportFromTable fixture asserts provisioning succeeds before the test body runs.

The unwritable-path message changes its opening to "خطا! فايل". The reader's messages already begin "خطا! فايل اكسل «…»" and display paths through shownPath, so the writer should match. The existing test keeps checking that the native-separator path appears in the message. I still need to look at which other callers or tests match on the old prefix.

For the assertions, I'll use a small Python script that prints every cell from row 2 onward as a [value, data_type] pair, limited to the given column count, and compare against a table of expected cases with SCOPED_TRACE per cell. That way a failure names the row and column. In the schema test I only check the type of the id, since its value depends on the database's identity sequence. The other four columns I check for both value and type.